In the editor, RayCast is used for picking, but it currently ignores a surface that the ray reaches within a small tolerance of its end. If the end point sits on an object, or just short of it, the pick can report nothing or fall through to something else. That tolerance makes sense for RayIntersects, where a point lying on a surface should not count as hidden by it. It is wrong for a pick. RayCast should report whatever the ray meets up to and including its end. RayIntersects should keep its current "a point on a surface is not hidden" behaviour.

Both editor queries go through NearestHit today. That helper calls NearestHitFrom and then, when something is found, discards a hit that lies within kMinDistance of `to`. Because distances far along a segment carry rounding, it settles a hit near the end by checking the short way back from `to`. This is the right rule for RayIntersects: a point resting on a surface must not be hidden by that surface. RayCast borrows the same rule only because it shares the helper. For a pick, the end tolerance is the bug: a ray aimed exactly at a surface point loses the surface it is aimed at.

I could add a flag to NearestHit to turn off the end check. But the two queries want different things, and a boolean argument would hide that at each call site. Instead, RayCast will call NearestHitFrom directly, with the same accept lambda as now: skip the ignored object and anything of KIND_LEVEL. I will add a short comment there saying it is a pick that includes the end. I will rename NearestHit to NearestHitBetween and reword its comment so the name says it is the segment-between-two-points query with the end exclusion.

I will also drop its default `trees = nullptr`, so every caller has to say whether a TreeManager takes part. RayCast relied on that default, so it will pass nullptr explicitly, which keeps its current behaviour. RayIntersects already passes `trees` and is otherwise unchanged. Any other callers of NearestHit need a look, to decide which of the two semantics they want.

The existing test for rays ending on a surface asserts that RayCast returns 2, 3 or 0 depending on hiddenBy and byGround. That expectation encodes the old behaviour, so it has to come out, while the RayIntersects assertions stay. A new test should pin down the pick case. When `to` lies on an object's surface, RayCast should report that object and set `to` to the hit position. The ignore object and level-kind objects should still be skipped.